Generated terrain puts inland towns at the wrong height. The smooth elevation field follows the stations and airports, but between them, in places like the East Bay plain, the Coachella Valley, the Rocky Mountain and Sierra valleys and the Blue Ridge, the ground around a town can sit far from the elevation its article publishes. Towns should stand within about sixty feet of their published heights, as the bay shore and valley floors already do. That keeps the scenery believable where people actually live.

The ground today is a smooth field built from public points such as stations and airports, with made-up relief laid over it. Away from those points nothing holds the surface to any known height. A town in a valley or on a plain can end up hundreds of feet off, and the relief can raise a hill right where the town sits. The cause is that towns are not among the points the field honours, and the field is too coarse to pass through each point anyway.

I plan to read the town heights from data/places-us/heights.csv into the public points. Raising the field's own density would blur everything, so instead I add a per-tile correction on top of the field. Each point's departure from the field is averaged with a kernel a few kilometres wide, and the average fades out where the kernels hold little weight. That way the ground passes through each public height. I also keep the distance to the nearest known point, so the relief is flat close to a town and reaches full size only several kilometres away. I scale the relief down where nearby stations agree with each other. Airports get a similar calm zone along their runways. The tile builder has to take this detail object, and floor handling has to know about higher points that disagree with it.

The test is a list of towns, each with its published elevation and a 60-foot tolerance. It uses the same ExpectGround helper as the shore test and is skipped when the starter build is missing. The cases range from sea-level Newark to Telluride at 8750 feet, so they cover both flat low ground and high mountain valleys.